When the main host window is destroyed, its position is written to "mainWindowPos" but the settings file is not saved right away. The position can be lost if nothing saves the file later. The window state should be stored and saved at once. Other code should also be able to do this on demand while the window still exists.

Right now the destructor checks hasBeenShown and calls setValue on the user settings with windowStateKey and getWindowStateAsString(). It never saves the file. Whether the position reaches disk depends on whatever saves the settings later, and if that never happens the position is lost. The settings dialog already pairs setValue with save() by hand for the device state. So I'll route both through SettingsStore::storeAndSave, and xmlValue for the XML case, instead of duplicating the two-step pattern.

I'll pull the window logic out into a public storeWindowState() that the destructor calls. That lets the application, probably at quit time, save while the window still exists. The hasBeenShown guard stays inside it, so a window that was never shown never overwrites saved bounds. The header comment has to say the file is now saved on destruction. A test should show that destroying a window that was shown puts "mainWindowPos" on disk. It should also show that a window that was never shown leaves it untouched.